The game benchmarks repeat the same boilerplate in several places. The step benchmark and the frame benchmark each copy out the four pool counts (ships, bullets, particles, animations) as counters on their own. Code that sets the camera on the followed ship is written out wherever a world gets built. Every benchmark program also carries its own identical main. I want this shared setup to live in one place, so that each benchmark reports the same counters in the same way and a fix to the frame setup reaches every benchmark at once.

In this header, FullPools runs 120 warm-up frames. Each one sets globalx to 512 minus x[control] and globaly to 384 minus y[control], then calls godo, shipsdo, bulldo, effectsdo, animdo and radardo in turn. The same sequence also exists as WorldStep near the end of the namespace, after the Snapshot class, so FullPools cannot call it from its earlier position. The step benchmark sets the camera with the same two lines by hand. Count already gives a Census, but the step benchmark wraps it in a local function named Census, and the frame benchmark copies the four counter assignments inline.

I will add a Camera helper for the two globals and move WorldStep above the detail namespace. That lets FullPools write its loop as Camera then WorldStep, with the same order and effect as now. Next to Count I will add ReportCensus, which fills state.counters with the same four names. That requires including benchmark/benchmark.h here, which is acceptable because only benchmarks use this header. I keep the counter names exactly as they are so that earlier results still compare.

Both benchmark files then call ReportCensus, and the step benchmark calls Camera. The duplicated main in each program gets replaced by a call to a shared runner in a small bench_main header. That header keeps the change to the program folder, because the assets lie beside the program, and it keeps the check that rejects unrecognized arguments. To test this, the counters should come out unchanged, and the full-pool world should reach the same census as before, since the warm-up order is untouched.